The profile round-trip test for dialog fields gives its combo items single-digit codes, so the saved list entry is always one character. A save that writes only part of a number could still pass. The test should prove the selected item's code is written to the profile in full.

The test fills kCombo with items coded 0, 7, 9, 7 and selects one through set("  LEADING", true, 1). It saves with ProfilePass("SECTION") and checks that Quorvex.ini contains "LIST=7". It then clears the dialog and restores. With a one-digit code, a conversion that keeps only one character, or a buffer that is one byte too short, probably still produces the expected text. The substring search would also accept anything that merely starts with "LIST=7".

I am changing the duplicated code from 7 to 17 in both places and expecting "LIST=17". The repeat stays, so restoring still has to cope with two items that share a code. Code 17 is still distinct from the codes 0 and 9 and from the index passed to set. I am not changing the production code. The test now requires every digit of the stored code to appear in the profile, and the restore step still runs on the same fields afterwards.